In the server configuration dialog the single-network page asks about DNS servers that nobody touched. Every time the user validates or applies the page, the DNS reachability check runs again on the addresses the server already uses. It also runs when the firmware does not show the DNS controls at all, and then the user is asked about fields they cannot see. Applying the page also reports only success or failure, so a real refusal from the server is lost. The dialog should question only DNS servers the user changed, leave hidden fields alone, and pass the server's actual result back to the caller.

Right now CWizardNetworkPanel::InitPage fills the address fields from m_model. It hides the DNS radio box and the DNS labels and fields when px::ShowsDnsChoice(m_firmware) is false. ValidatePage then calls m_model.Check with the dhcp state, the field texts and `quiet`, no matter whether DNS is visible. ApplyPage calls SetNetwork and collapses the result to 0 or 1. The other panels are moving to the same approach. The Ex and Ad network panels keep the DNS pair the server already has and pass it to CheckDnsTexts. The time panel skips the NTP question in the configuration dialog when the server is unchanged. All the ApplyPage methods are changing to return the real rc, using px::RC_NO_ENDPOINT when there is no engine, except that the time panel returns px::RC_OK for an RC_FAILED that counts as success. This panel has to match them.

Here the DNS check lives inside SingleNetworkModel::Check rather than in a separate CheckDnsTexts call. So I let the model record its current DNS values as known, through m_model.RememberDns(), and I expect Check to skip asking about values that match. That model side still needs confirming. I call it at InitPage only when !IsWizardMode(), because a first-time wizard run should still check whatever is there. After a successful apply I call it again, so the next validation compares against what the server now holds. I store whether DNS is shown in m_dnsShown and pass `quiet || !m_dnsShown` to Check. When the fields are hidden the check still runs, but without prompting. I do this instead of skipping it, so that the rest of Check still validates the address fields.

ApplyPage calls CorrectField first, as before. It returns rc, and it calls ClearModified and updates the remembered DNS only on RC_OK. Callers that treated 1 as success now have to compare against RC_OK, and that needs checking at the call sites. Tests should cover three things: an unchanged DNS in the configuration dialog produces no message box, while a changed one does; hidden DNS never prompts; and a refused SetNetwork returns its code and leaves the page modified.